A binary property list of a few kilobytes can name the same object from many places. Reading such a file expands every shared reference, so a ten-kilobyte layout can turn into gigabytes of values and XML. Layouts are rewritten as XML on every load, so whatever is read must also be writable and readable again. Such a document should be refused before anything is expanded, with the reason given to the caller and logged, and the file left untouched. The XML reader, the binary reader and the writer should also agree exactly on the depth, value-count and size limits.

The class already declares three limits: maximumSize of 32 MB, maximumDepth of 512 and maximumObjects of 2^20. Each reader seems to apply them in its own way. A binary document is probably checked only for its own byte size and for a value count. A file of 1,000 references to an array of 500 references to one 4,000-letter string holds 501,001 values, which is under the count, and is about ten kilobytes. Written out it would be roughly 2 GB of XML. The layout code rewrites every file it loads, so such a file would be expanded in memory and then written back at a size no reader accepts. Nothing currently ties "what can be read" to "what can be written and read again."

I want one definition of the limits that every path keeps. A document is refused if it is larger than maximumSize, nests deeper than maximumDepth (the top value counts as depth 1), or holds more than maximumObjects values once every shared reference is expanded, not counting dictionary keys. It is also refused if its values, written as XML, would be larger than maximumSize. The last rule is the new one. It has to be checked against the reference graph before any expansion, and it has to measure the XML the writer will actually produce, not the input bytes.

Measuring compact XML naively misses indentation. The writer puts one tab per level on every line, so a small document with `<true/>` leaves 400 arrays deep grows by 400 bytes per leaf. In the test, 100,000 such leaves come to about 40 MB from under a megabyte of input, and 50,000 leaves come to about 20 MB and must still pass. A shared object's written size therefore depends on the depth where it sits. I plan to record, for each object, its size at depth zero and its line count, and derive the size at depth d as that size plus lines times d. This can be memoized per object, so shared subtrees are measured once. The sums need to saturate, or stop as soon as they pass maximumSize, so that deep sharing cannot overflow. When the limit is crossed, propertyListWithData returns nothing and fills the new optional `error` with a reason. For the shared-reference case the message reads "expand to more than 33554432 bytes of XML". For the compact XML case it reads "larger than readers accept".

The writer needs the same measure. XMLDataWithPropertyList should refuse a value that would exceed maximumSize, and refuse values beyond the depth or count limits, so that a value built by hand cannot get around what the readers enforce. The header comment should state all of these limits together. The old comment about a NUL byte in a binary key also needs rewording: the reason such a document is malformed is that no XML document could hold that key.

The boundaries need care. The test derives the largest number of references to a 4,000-letter string whose XML still fits from the real line length, `\t<string>…</string>\n`, plus the overhead of a one-string array. At that number the document is read, written within maximumSize and read back equal. One more reference is refused, and so is the same value built by hand. For depth, empty arrays at depth 512 fit, depth 513 does not, and a leaf at depth 512 fits while a leaf at 513 does not. For count, one array with maximumObjects − 1 members fits and one with maximumObjects members does not.

The tests should cover each of these boundaries in XML, in binary, and through the writer, and whatever is written should read back. They should also check that the ten-kilobyte shared file is refused with its message, that dictionaryWithContentsOfFile returns nothing, and that the file's bytes stay unchanged. On the layout side, QVLayout should produce no layoutData for such a file and leave it on disk as it was.